Our host tests can run a program and capture its exit status, stdout and stderr, but they cannot check what a written PNG actually shows. A program could write wrong colours, such as a three-sample TIFF frame that comes out wrong, and still pass. Tests need to read individual pixel colours back from the PNG through an independent, established decoder, so that a fault in our own PNG reading cannot hide a fault in the writing.

Today the helper header gives tests `RunProgram`, which returns an `Outcome` with the exit code and the slurped stdout and stderr, plus a `TempDir` that hands out paths. Nothing in it looks inside an image. The project has its own PNG reader, but checking output with it would test our code against itself. So I'll shell out to netpbm's `pngtopnm` instead. It writes a PPM into the temp dir, and I parse the P6 header (magic, width, height, maxval), skip the single whitespace byte after maxval, and read width×height×3 bytes. The result is a small class whose `At(x, y)` returns 0xRRGGBB as `int32_t`.

The failure cases matter. If `pngtopnm` is missing or fails, or the magic is not P6, or maxval is not 255, or a dimension is non-positive, or the read comes up short, `ok()` returns false. In that case `At` returns -1, and it also returns -1 for any coordinate outside the picture, so a test can assert both "decodes" and "this pixel is red". Accepting only maxval 255 is deliberate: 16-bit PPM would need other parsing, and our outputs are probably 8-bit. Paths are wrapped in single quotes, which is fine for temp-dir paths as long as they contain no quote characters. Using `uint8_t` and `int32_t` needs `<cstdint>`. A test should pin known pixel colours at specific coordinates of a program-written PNG, for example an RGB TIFF frame converted by `decode_image`, plus -1 for out-of-range coordinates.